On a wrapping dial, pressing or dragging at or just past twelve o'clock can make the value jump to the opposite end of the range. Under Qt 6, a pointer position outside the dial's range is wrapped around instead of held at the nearest end. Twelve o'clock should read as the minimum, and any out-of-range pointer angle should settle on the closest end, so drags don't flip between extremes.

Today mousePressEvent, mouseMoveEvent and the accepted-release branch of mouseReleaseEvent each pass GetValueFromPoint(this, event->position().toPoint()) straight to setSliderPosition. GetValueFromPoint can give back a value outside [minimum(), maximum()] for angles near the seam of a wrapping dial. Qt 6 then wraps that value to the other end. So one pixel across twelve o'clock sends the dial from one extreme to the other. I want to keep GetValueFromPoint as it is and clamp its result with std::clamp against minimum() and maximum(). Clamping moves an out-of-range value to the nearest end, which is the behaviour I'm after. Adding wrap-aware logic at each call site would also work, but it would copy the same code three times. Instead I'll put the clamp in one private helper, PointerPosition, declared in the header, and use it from all three handlers.

Edge cases come down to the seam. A value one past maximum should stay at maximum, and one below minimum should stay at minimum. Twelve o'clock itself should give minimum. The release of an ignored press still leaves the dial alone, because that condition doesn't change. A test should press and drag across twelve o'clock and check that the value stays pinned to the nearest end and never wraps. It should also check that values inside the range are unchanged. Floating-point mode probably behaves the same, since only the integer position is clamped, but that still needs a look.